When a mail connection is plain (no TLS), every blocking step currently goes through the socket's buffered wait calls. Plain connections should instead be read and written directly, one system call per step where possible. Time-outs, line limits and error texts should stay as they are, so that worker threads spend less time per line and per write.

Today StreamConnection puts every step through QSslSocket, even when no TLS is asked for. A plain read means waiting for data to be ready and then reading a line into the socket's own buffer, so each step costs several layers of buffering and waiting. For a plain socket I can poll the descriptor and call recv/send myself, with one deadline per step. A plain() helper checks for UnencryptedMode, so once a connection is encrypted it goes back to the QSslSocket path. I need my own buffer, m_received, to hold bytes that are not yet taken as lines. I also need an m_peerClosed flag, so that a closed peer still lets buffered lines drain before closedError is returned.

readPlainLine has to match what readLine(maxLength + 1) gave before. It returns the line, or only its first maxLength bytes if the line is longer. It reports a line-too-long error once more than maxLength bytes sit in the buffer without a newline. EINTR, EAGAIN and EWOULDBLOCK must be retried, and ECONNRESET counts as a close. The time-out message has to keep its seconds wording. Tests should cover a line split across reads, a close after a final unterminated line, and the length bound.